Fitting a calibration table from the command line has no way to record the result in a sensor's calibration history, along with who did it, a free note, and which history store to use. Users need `--sensor`, `--operator`, `--note` and `--history` on a fit. Bad input should be refused before any fitting starts: a name or text the history would reject, `--operator`, `--note` or `--history` given without a sensor, and `--sensor` given without `--fit`. That way a slow fit never ends in a refusal at the history. The usage text should list the four options.

The parse tests build each expected CommandLine by hand and compare it with the parsed one. When they differ, `Describe` turns each into readable text. It prints every field, from the model through the raw values and the `json` flag. Once CommandLine gains an optional `keep` holding a sensor, an operator, a note and a history location, `Describe` must print it too. Otherwise a wrong sensor or note would fail the comparison with two identical descriptions. I print the sensor in brackets so blanks and odd characters stand out. I reuse `Optional` for the three optional texts and write "none" when nothing is kept.

The parser checks each text but the history location as it is taken, using the same checks the history uses: `CheckSensorName`, `CheckOperatorName` and `CheckFreeText`. I prefer this to letting the history refuse the text after the fit. The class comment says the parse checks everything it can without touching a file, and a sensor's name is exactly that kind of value. The errors are prefixed with the option, so the refused cases can pin the full message: "--sensor: the sensor's name is empty", "... begins or ends with a blank", "... is not UTF-8 text", and "--operator: the operator's name holds a control character".

The accepted cases need to show that the parser takes texts as data and does not interpret them. A sensor name full of quotes, a semicolon and SQL-looking words is kept verbatim. An operator name with a UTF-8 accented letter is kept. A note with a newline and a tab passes the free-text check, while an operator name with an escape character does not. That contrast is worth pinning, because it shows the operator check and the free-text check differ. The history value can be a PostgreSQL URI as well as a file name. I use a made-up example URI and never contact it. A second case gives `--sensor` after `--fit` with `--json` and only a sensor. It pins that option order does not matter and that the operator, note and history stay empty.

The ordering rules need their own refusals. `FinishHistoryKeeping` runs only after a successful `FinishFit`. It reports "X needs --sensor ID", naming the first keeping option seen, when no sensor was given, which covers `--note` and `--history` given alone. Given with a bare operand or with `--read`, `--sensor` should give "--sensor needs --fit FILE". That message has to come from the read and operand paths, which I still need to check or wire up. A sensor value that looks like an option should fail the same way other value options do, naming the option's value description: "--sensor needs a sensor's name, not '--json'".

A sensor on a batch cannot be refused at parse time, because a folder is recognised as a batch only on the disk. That refusal belongs where `IsBatch` decides, and these tests cannot cover it. I leave it for the caller's tests and keep the CommandLine comment honest about it.

Beyond the parser, the usage-text test has to look for the four new option names, so the help text must gain them. The value-option table grows to include them as well. A new suite, named after the feature, groups the refusals so failures read clearly alongside the existing model and number suites.